The threaded test servers (the fake pomelo chat server and the scripted HTTP server) and a few test fixtures rely on Qt's mutex, wait-condition and deadline-timer classes. They also depend on Qt's blocking queued functor invocation to run code on the server thread. The destructors are a worry too: the context object deletes itself from inside the very blocking call the test thread is waiting on. I want these helpers to use standard C++ synchronization and a plain way to run a call on the server thread and wait for it. Teardown should never destroy an object while an event is still being delivered to it.

Today FakePomeloServer keeps a State with a QMutex and a QWaitCondition. A bare QObject, m_context, is moved onto m_thread. onServerThread and the destructor use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run lambdas there. The destructor's lambda tears down sockets and the QTcpServer, then does "delete context" on itself. It does this while the queued call event is still being handled for that object, and while the test thread is blocked waiting for the call to finish. ScriptedHttpServer has the same shape. waitFor and waitForConnections use QDeadlineTimer with QWaitCondition::wait.

Self-deletion inside its own blocking call is the part that bothers me most. It may work now, but it ties teardown to how Qt releases the waiting caller after event delivery, and that is hard to reason about. I'll give both servers a small ThreadCallRunner that lives on the worker thread and exposes runAndWait. It runs a callable there and blocks the caller until it returns. The destructor lambda then only clears connections and the server. After m_thread->quit() and wait(), the runner is deleted from the owning thread, because nothing can post to it once its thread has ended. The headers switch the forward declaration from QObject to ThreadCallRunner. I still need to make sure the runner header and source exist and are in the test build.

For locking I'll use std::mutex and std::condition_variable throughout. Plain getters take a lock_guard. waitFor and waitForConnections build a steady_clock deadline from timeoutMs, hold a unique_lock, and loop on wait_until. On cv_status::timeout they return a fresh evaluation of the condition, which matches the old "one last check" behaviour. The while loop already absorbs spurious wakeups, so that is no new hazard. In ScriptedHttpServer the request path unlocks around the user handler and locks again, so it needs unique_lock with lock() in place of relock(). The notify_all calls replace wakeAll at the same points: recording a packet, accepting a connection, a socket disconnecting, and recording a request in ScriptedHttpServer.

I considered keeping invokeMethod and only moving the delete. That would drop the self-deletion issue but keep the dependence on the functor overload with a blocking connection, and the two servers would still each carry their own version of the pattern. One runner type used by both keeps the cross-thread call in one place. The other test files that use QMutexLocker (the printer driver fixture and the warning capture) move to std::mutex too, so the test code is consistent.

Edge cases to watch: runAndWait called from the server thread itself would deadlock, just as BlockingQueuedConnection does. Whether the runner guards against that needs a look. A connection that disconnects while the destructor's lambda runs is harmless, because the lambda disconnects the sockets' signals before aborting them. Exceptions thrown inside a posted call should not leave the caller waiting forever. That also needs checking in the runner.

Tests should pin down a few things. Constructing and destroying a server, with and without start(), must not hang or warn; QtWarningCapture can check for warnings. A call through onServerThread must run on m_thread and finish before it returns. waitForConnections and waitFor must return false after roughly the timeout when nothing arrives, and true once the awaited packets or connections show up. The existing suites that drive ScriptedHttpServer with a handler check that the unlock/lock around the handler still records requests and wakes waiters.